When the shop has chosen to print its logo, receipts sent to ESC/POS thermal printers still come out without it. The customer's receipts (the ordinary receipt and the first two of the three-part set) should be headed by the shop's logo, centred. The kitchen's copies should stay plain.

Today `EscPosReceipt::render` takes only the layout, order, print time and column count. Every page it builds is text lines with bold, size and centring, so there is no way to put a picture on the paper. I want to give `render` an optional logo argument that defaults to empty, so existing callers keep working. The logo is the finished GS v 0 raster bytes, built by a small `escpos::rasterImage` helper. It goes in as a centred page line that carries raw bytes, and the writer sends those bytes as they are in place of text. Only the Ordinary, ThreePart1 and ThreePart2 layouts get it.

The caller has to turn the shop's bitmap into rows. To do that it needs the dot width of the paper, so I'll add `dotsFor(columns)`. `rasterImage` should return nothing when the rows don't match width times height, so a bad image just leaves the logo out. A test should check the picture's position on the customer layouts, that Kitchen and ThreePart3 go without it, and the empty result on a size mismatch. The test's ESC/POS reader also needs to parse GS v 0.